The code's layout doesn't match the project's formatting rules. Some lambdas, comment alignments, include orders and wrapped expressions differ from what the formatter produces. Bring these files into line with the configured style so formatting checks pass and later diffs show only real changes.

In ExportPanel's constructor, the handler connected to MonthDispatch::bytesWritten is a lambda whose body is one statement. It clamps the byte count to the maximum of m_prbSending and sets the progress bar to that value. Right now it is spread over three lines, but the configured style fits the capture, parameter and body on one continuation line after the connect arguments. The same style probably governs the sibling files. There, trailing signal comments in MonthDispatch's header shift one column left, includes in the mail test belong in sorted order, and several long test expressions wrap at the column limit.

I'll apply the formatter's output rather than hand-tuning each spot, so the result stays reproducible. Behaviour doesn't change at all: the lambda still clamps with std::min and casts to int. No new test is needed. The existing tests, including TestMail, should simply still pass, and a format check should report nothing.